Approximate numbers on the sheet come out inconsistent. The text form keeps ten significant digits with trailing zeros, but the LaTeX form drops them, so one value shows as "≈ −1.500000000" in text and "\approx -1.5" in LaTeX. Large or small values print a lowercase "e" exponent, which the formula language does not read back. Infinite trees also go through the generic approximate path. Text and LaTeX should show the same digits, exponents should be in the formula language's "1E+20" form, and infinities should come out as the exact infinity.

Today ApproxNumber builds its text through ApproxText, which formats the absolute value with "%#.10g" and prefixes "≈ " plus a U+2212 minus for negatives. The LaTeX is formatted separately with "%.10g" on the signed value. Without the '#' flag, trailing zeros and the decimal point disappear, so the two forms disagree. Both forms also keep printf's lowercase exponent, while the formula language writes exponents as "1E+20", so a value like "≈ 1.234567890e+44" cannot be read back as typed.

I'll format once, with "%#.10g" on the absolute value, and turn every 'e' in the buffer into 'E'. The text gets "≈ " and kMinus, and the LaTeX gets "\approx " and an ASCII "-", both from the same buffer. With a single formatting path ApproxText is no longer needed, so I'll drop it and its declaration, and fold its description into ApproxNumber's comment. Any remaining callers of ApproxText elsewhere still need a look. WriteNumber currently wraps infinite trees with ApproxNumber and then forces exact to true. Returning Infinity(plus) says that directly and keeps one definition of the exact infinity.

NaN is not caught by the isinf check and still goes through snprintf. That was true before as well, but I should confirm it cannot reach this point. Tests should pin down several things: a negative value's LaTeX becomes "\approx -1.500000000" while its text stays "≈ −1.500000000", a large value gives an uppercase "E+" exponent in both forms, that text reads back through the formula language, and an infinite tree yields the exact infinity.